The test that compares Windows output against Linux output splits the build's list of module names itself, with a private helper. Other tests also need the set of built modules. That logic should live in one shared test place, so every test enumerates modules the same way.

Today this test file has its own `built_modules()`. It reads the comma-separated `QUEN_MODULE_NAMES` definition through a `std::stringstream` and `std::getline`, and returns a vector of names. The `OnEveryConformanceImage` typed test asserts that this vector is not empty and then loops over it. A shared test header already builds module paths from `QUEN_MODULE_DIR` and `QUEN_MODULE_SUFFIX` in `quen::test`. Keeping a private copy of the name parsing here means other tests either copy it again or drift from it.

I'll remove the local helper and the `<sstream>` include it needed, and call `test::built_modules()` instead. That shared function probably lives in a new `module_list.h`, which the shared loader header will include. The path helper there moves out as well, so it needs a look for anything else that uses `module_path`. The parsing behaviour must stay the same: split on commas, so an empty define still trips `ASSERT_FALSE(modules.empty())`. A small test of the shared helper should pin that down.